Some sources are not laid out the way the project's automatic formatter wants. Long calls are wrapped by hand, and short one-statement functions are spread over several lines. Running the formatter shows unwanted differences, and mixed styles make review noisy. The tree should be brought to the formatter's output with no change in behaviour.

In hbFontOf, the hb_blob_create call is wrapped after its third argument, with the remaining two arguments aligned under the opening parenthesis. The formatter breaks such a call differently: it puts the whole call on a new line after the assignment, where it fits within the column limit. The same hand-wrapped call appears in SubsetFontProgram. Other files have similar drift, such as one-line function bodies spread over several lines and long statements that overrun the limit. So I want to apply the formatter across the tree rather than fix this one spot by hand. Fixing only this spot would leave the next formatter run still reporting differences.

The change must be whitespace only. The blob is still created with HB_MEMORY_MODE_READONLY, null user data and no destroy callback, and it is destroyed right after hb_face_create, exactly as before. No test is needed beyond the existing build and suite passing. A useful follow-up is to confirm that a second formatter run reports nothing.